Reading a batch reply decodes every snapshot entry and default into full calls, answers and values. That costs a lot when a snapshot holds hundreds of values and most of them are never looked at. The reply should be able to keep its snapshot packed as received and decode only what is actually used. A broken or cut-short reply must still be refused as a whole.

Right now readBatchReply(sd_bus_message*) unpacks the whole byte array into a BatchReply, including every entry and every default. The cost is in building QStrings and Variants that a cache lookup may never need. I want an optional PackedSnapshot out-parameter, defaulting to null so existing callers are untouched. When it is given, the entries and defaults stay in packed form and are only checked for completeness. A truncated array then still fails up front and not later in a lookup. To make the packed entries usable I need helpers on this interface. packedEntryIs matches an entry against a MemberCall, with names compared regardless of letter case, as memberHash folds case. packedCall and packedAnswer decode an entry on demand. packedDefaultAnswers takes the argumentKinds string by reference and computes it only when the caller has not, so it is worked out at most once across many defaults.

This depends on the Unpacker and PackedKind moving into a shared header. It also needs the hashing constants shared with the read cache, so packed data can probably be hashed just as decoded calls are. The test should cut the reply at every byte, in both packed and unpacked mode, and expect errc::Failed each time.